A KV entry keeps its payload fields (offset, logical and stored byte counts, flags, codec, shuffle element size, checksum type and checksum) as loose copies instead of one payload descriptor. A separate helper converts between the two forms. KV entries should hold the descriptor directly, so the field set is defined in one place and cannot drift.

Right now `kv_entry` repeats every field of `payload_descriptor` as its own member, and `kv_entry_payload` exists only to copy them back into a descriptor. Tensor write entries also reach these fields as loose members, so they need the same change. I'll replace the loose members with a single `payload_descriptor payload` and keep the note that `payload_offset` counts from the data section. Then I'll drop `kv_entry_payload` and have callers use `e.payload` directly. That is better than keeping the helper as a thin wrapper. The remaining callers of `kv_entry_payload` still need a look.

Every access then goes through `e.payload`. That covers the Python-dict parser in `kv_entry_from_python`, the binary record writer `append_kv_record`, and this Python binding, which builds a tuple. In this file only the field paths change. The tuple order, the int conversions and the checksum as bytes all stay the same. The writer keeps its field order and its reserved zero word, so records on disk should not change. A test should round-trip a KV container from Python and check that every payload field and the checksum bytes come back unchanged. It should also check that the written image is byte-identical to before.